The command runner reports a program that never started through fields of its report: a `started` flag, a `startError` string, plus `runError` and `leftOutputError` strings where empty means all went well. Callers must remember to check the flag before trusting the rest, and every error text is an empty-means-fine string. I want the run functions to fail the way the rest of the platform code fails, through its Status/Result types, when the program cannot be started or watched. Otherwise they should return a plain report of how it ran, whose error parts are statuses. Callers then cannot mistake a non-start for a real run.

Today `Run` always returns a `CommandResult`. When `pipe2` fails, when setting up or creating the child fails, or when `pidfd_open` fails for a reason other than ESRCH, it goes through `NotStarted`. That builds a fresh result with `started` left false and the system's message in `startError`. `RunProgram` does the same with EINVAL for an empty argument list. A started run sets `started = true`. It may then carry `runError`, the message when waiting failed and the group was killed, and `leftOutputError`, the `Why()` of the drain when the left-over output could not be read on. So one struct mixes "it never ran" with "here is how it ran", and the caller has to check the flag.

The cause is shape, not behaviour. A non-start is a failure of the call, so it belongs in the return type. I change `Run` and the three public entry points to return `Result<CommandResult>`. `NotStarted` becomes a helper that turns an errno into a failed `Status` carrying `std::generic_category().message(error)`, so the message text is unchanged. `SetUpFailed` returns that status and still throws `std::bad_alloc` on ENOMEM. The descriptor and EAGAIN exhaustion paths still raise `EResourceExhausted`, untouched.

I keep `CommandResult` as the report for everything past the start and do not push timeouts or signals into the failure side. A timed-out or signalled program did run, and its output still matters to the caller. Only not starting and not being able to watch it fail the call. The `pidfd_open` failure counts as the second case. The child is already forked there, but `child` kills it with its group on return, as before, so reporting it as a failure matches the header's new wording. The ESRCH branch, where the child was already reaped, still yields a report with unknown status, because its output is real.

For the two error strings inside the report, I use `Status` fields, `run` and `leftOutput`, instead of empty-means-fine strings. `LeftOutputDrain::Take` already hands back something with `Why()`, so I store it whole rather than only its text. A wait failure becomes `SystemFailure(errno)`. Both default to success, which probably means a default-constructed `Status` is Ok. I should check that in platform/Status.h, because the ESRCH branch and normal runs rely on it. `result.started = true` goes away along with the field.

Callers have to follow. The log text builders switch from `runError.empty()` and `leftOutputError` to `run.Ok()`/`Why()` and `leftOutput.Ok()`/`Why()`. `GetSaidaComandoDOS` and any other caller of `RunCommandLine`, `RunCommandLineBounded` or `RunProgram` must first check the `Result` and report its `Why()` where they used to read `startError`. I still need to look through the project for every such caller. The header comment and the `kMostLeftOutputs` note that named `leftOutputError` also change.

In the tests, a small helper unwraps a `Result` that must succeed and fails the test with `Why()` otherwise, so the existing assertions other than the `started` check stay as they are. New tests should pin down three things. `RunProgram` with no arguments fails with EINVAL's system message. A command in a missing working folder fails the call instead of returning a report. An ordinary run and a timed-out run both succeed with `run` and `leftOutput` Ok, while the timeout still shows `timedOut`.